The evaluator's handling of checkmate has no direct tests. Nothing checks that a move which mates the human's king gets the top score, or that a mate delivered by a pawn is refused. The search and the mate announcement depend on these scores. So I want unit tests on the evaluation itself for a king caught in a net: a gold drop that mates, a pawn drop that mates, and a pawn move that mates.

The evaluation tests already build positions with EvalBoard, call prepare, and read trial's score. One of them pins -9998 for a move that leaves the computer's own king attacked. The mate scores get no such check, though the search is expected to stop on a 9998 drop and com_ban to announce mate. I need one net that several tests can share, so I put it in a small builder. The human king stands on (5, 9). A computer gold on (5, 7) guards (5, 8). Knights on (3, 7) and (7, 7) cover (4, 9) and (6, 9). The computer holds one pawn and one gold in hand. Dropping the gold on (5, 8) should then score 9998, and dropping the pawn on the same square should score -9998.

The pawn-move case reuses the net. It puts a pawn on (5, 7) in place of the gold and adds golds on (4, 7) and (6, 7). Those golds back the pawn and cover (4, 8) and (6, 8), then prepare runs again. This only works if prepare fully recomputes after further puts, and that still needs a look. The test expects trial to return -9998 when a pawn moves up to mate, the same as the drop. Standard shogi forbids only the drop, so I note that this pins the engine's present rule and does not endorse it. Each test checks the exact score returned for one move.